Replacing a polygon's vertex list in the shell search table still deletes and re-adds every vertex and walk edge that only this polygon uses, even when the new list keeps them. The vertex and edge entries are freed and rebuilt for nothing, which costs time on meshes where most of a polygon's corners and edges belong to it alone. These entries should stay in place whenever that is possible. The tables must end exactly as they would after a plain delete and add: the same rows, in the same order, in the same buckets.

Today the vertex-to-polygon table keeps a corner in place only if the new list has it and the polygon is not the sole listing. When the polygon is the only user, the list empties, the entry is dropped, and the add puts it back. The edge-to-polygon table works the same way. A walk edge is kept only when the new walk has it and its polygon list holds at least two entries. The plan stores only the entry pointer, so an edge this polygon uses alone can only go through DeleteEdgeUse and come back through a fresh add.

Simply keeping those entries is not enough. The delete-and-add path can pass through a resize of the table. The deletes lower the element count by up to the number of alone entries, and the adds raise it again. If the bucket count changes on the way, rows land in different places than an in-place entry would. So I compute, per table, how many entries would go (`alone`) and how many of those the new list keeps (`aloneKept`). The caller passes in the count of new vertices and new edges. I keep all inNew entries only when the table says its bucket count is fixed for every element count between nElem minus alone and nElem plus the new ones plus aloneKept. Outside that range I fall back to today's behaviour. An alternative would be to always keep and then reorder after a rehash, but that is harder to get right and saves little.

For vertices nothing more is needed, because a bucket's rows are in key order. An entry that goes and comes back under the same key ends in the same row. Edges are different. Deleting and re-adding an edge leaves it at the end of its bucket list and at the end of the edge chain. A kept edge that only this polygon uses therefore has to be moved to both ends when its place in the new walk comes. That needs the bucket list and the list item, not just the entry. So ReplaceEdge gains those fields, plus an `alone` flag. A new MoveToEnds, running from a to b, does the move. DeleteForReplace skips such edges instead of deleting them. The add half still needs a look, to make sure it calls MoveToEnds at the right step and in walk order.

A test should replace polygons whose vertices and edges are partly their own, with some kept and some dropped, plus new vertices. It should compare every table, including bucket and chain order, against a separate delete and add. It should also cover tables near a resize threshold, so that the fallback path runs.